The fold mark the page services print on the disqualification letters (Starterklärungen) starts some way in from the left edge instead of at the edge itself. It should run from the very edge of the sheet at the same height and end where it ends today.

Right now the letter's dump records the fold mark as the line "L 1 0.500 9.900 1.000 9.900 -1". The mark sits at height 9.900 and runs from 0.500 to 1.000. A fold mark is meant to start at the edge of the paper, where the folder lines it up. I change only the starting x coordinate to 0.000. The height, the end point at 1.000, the pen value 1 and the trailing -1 stay as they are. I don't shift the whole mark left, because that would move its end away from 1.000. The mark comes from the shared page services, probably the same routine that writes the sender line "Anna Lechner, ". So other letters and reports that use it will move the same way, and I still need to look at them.

The test for disqualification letters under rule number one should keep checking the exact dump line, now "L\t1\t0.000\t9.900\t1.000\t9.900\t-1". That pins the start at the edge and leaves every other coordinate of the mark unchanged. Its other expectations stay untouched: the status text, the sender line, the rule "0.7.4" recorded in EREGEL, and the start marks. Any other test that compares a dump containing this fold mark probably needs the same one-value update. I will search for the old "0.500\t9.900" string to find them.